Today the peak picker can only hand back a frame's peaks already formatted as text. That makes it impossible for a later stage to look at the peaks as numbers before the text is written. For example, a stage may need to write a header that depends on the whole run. It should be possible to get the same peaks, with the same level-range accounting, as frequency/level values.

At present SpectralPeakPicker::AnalyseFrame windows the frame, finds the bins that are peaks, and updates the LevelRange max and min for each one. It skips peaks whose frequency is not finite, then calls AppendPeakPair straight into a std::string. Frame analysis also builds the per-frame record text itself ("rate*m: … end\n") and writes it to a PeakFileWriter. I want frame analysis to pass the raw peaks to a sink, which can decide how and when to write them. One example is a header that is sized late and patched in at the end.

I could copy the picking loop into a second overload, but the two copies would drift. Instead I move the body into a private template Pick that takes a callable. The text overload and a new vector overload each become a thin call that passes a lambda. The lambda either appends the pair or pushes a frequency/level pair. The rules must not change between the two paths. Non-finite frequencies still count toward the range and are still skipped. The caller has to clear the vector for each frame.

A test should check that both overloads produce the same peaks and the same range.